A loaded state's per-pad on/off switches don't reliably stay with the kit they belong to. When a preset or project loads while the plugin is processing, the loaded switches take effect right away, while the loaded kit only takes effect at the next block. A training that completes or a forget carried out in between can change the newly loaded switches. The old kit may also run briefly with the new switches. A save can pair a kit with switches from another moment. Saved and loaded pad switches should always match their kit.

Right now percussionEnableMask is an atomic int32 that any thread touches. setState stores the loaded mask into it directly and calls publishKit with the kit alone. The audio thread only picks that kit up in takeOverLoadedKit at the start of its next block. Until then, takeCompletedPad does a fetch_or for a newly learned pad and takeBlockStartRequests does a fetch_and for forgotten pads. Both still act for the old kit, but they now edit the loaded mask. The detector also reads the loaded mask against the old kit for the rest of that block. getState reads the kit through the mailboxes and the mask separately with a relaxed load, so the two can come from different moments.

The cause is that the mask and the kit are two objects crossing threads by different routes. I'll make the mask travel the way the kit does. It becomes a plain uint16_t owned by the audio thread. KitMailbox carries the mask next to the kit in both directions: publishKit takes the mask, and readKitInUse returns it. takeOverLoadedKit is the only place where a loaded mask replaces the current one, so old trainings and forgets stay with the old kit. One alternative is to keep the atomic and just delay the store, but the host thread can't know when the takeover happens. Another is to compare-and-swap around it, but then a save could still pair the mask with the wrong kit. Sending the mask with the kit solves both.

Every place that writes the kit back to the host now goes through one helper, publishKitInUse. It writes kit and mask together and remembers the last mask it handed over. Pad switches probably reach the mask through parameter changes in applyDueParameters. Those don't touch the kit, so after applying parameters I compare the mask with the one last handed over and republish only if it differs. This applies at the end of a normal block and in a zero-sample block. A host probably sends parameter changes right after setState, sometimes in a block without samples. Those changes are meant for the loaded kit, so the zero-sample path must also take the kit over first. For that, the batch setup moves above the early return.

Edge cases: a write in progress still doesn't hold up the host read. A read fails when two writes land in a row, and pad switches in consecutive blocks now count too. The comment on the retry pause should say so. getState still clears pending forgets and masks by learnedMask, now with the mask that came with the kit. The parameter handling that flips pad bits still needs a look, to be sure it writes the plain member only on the audio thread.

Tests should cover these cases:
- Load a state while a training is completing; the loaded mask comes through intact.
- Carry out a forget just before takeover; the loaded mask is unaffected.
- Save right after a load but before takeover; the saved kit and mask are the loaded ones.
- Send a parameter in a zero-sample block right after load; it applies to the loaded kit.
- Switch a pad, then save; the saved mask reflects the switch.